The tool compares names without regard to ASCII letter case in several places: input type suffixes, builtin words, variable names, command-line words and registry keys. Each place has its own private copy of that rule, and they differ slightly. The input-value parser, for one, folds only one side and depends on the other being lowercase. I want one shared rule used everywhere, so all these comparisons agree and cannot drift apart.

In the input-value parser, `SameLetters` lowers A-Z in its first argument only and compares the result byte for byte with the second. That works only because every caller passes a lowercase literal ("r8", "i4", "i2"). The builtin table check has a constexpr `SameWord`, the formula runner has `SameName`, the command line has `Lower`, and the registry code has `Fold`. All of them spell out the same A-Z fold. `SameText` already exists behind a declaration in the string header, but it is not constexpr, so the compile-time builtin check cannot use it. I'll put a constexpr `SameText` and a folding-copy helper in one header. Each file then includes that header and drops its local copy. The old out-of-line `SameText` definition probably has to go too, so it doesn't collide.

Switching the parser to `SameText` keeps its behaviour, since the literals are already lowercase. It also stops depending on argument order. The fold touches only A-Z, so non-ASCII bytes and other characters still have to match exactly, and the size check still rejects suffixes of a different length. Tests should pin down that "R8", "I4" and "i2" in any mix of case pick the same variant type as before. They should also check that a near miss such as "i8" or a suffix with a non-ASCII letter is not accepted as one of these types.